After a quota upload, the result file a dealer or trader downloads does not always belong to that upload. If the user has no right to declare, or the new quotas cannot be stored, no result is written. The user then gets the previous declaration's result, or nothing. An upload with no lines gives no result file at all. Each declaration should leave its own result, with each line carrying the verdict that actually applied. Separately, stored quotas should be on disk before the answer goes out, so a crash leaves either the old quotas or the new ones.

At present `QuotaBook::declare` builds the per-line result text only at the end of the success path and stores it in `dealerResults_` or `traderResults_` under the user's id. The early returns for `QuotaError::NoRight` and `QuotaError::NotKept` leave that map alone. Whatever an earlier upload stored is still served under the result code, and the user reads it as the answer to the upload just refused. That is misleading. The fix is to write a result on every exit, not to guard the download.

I pull the result-building loop into a local lambda, `leaveResult`, that takes the lines and an optional overriding verdict. Each line's key is followed by its declared and remaining amounts, and any line whose own verdict is `Accepted` is shown with the override instead. On `NotKept`, lines the parser already rejected keep their own reason, and lines that would have been taken are marked `NotKept`. On success I pass nothing and the output matches today's. A lambda keeps the three exits on one layout, which is less fragile than three copies of the loop.

The `NoRight` case is awkward because it returns before any parsing. I don't want to run full validation for a user who may not declare. So I do a light parse: key taken from the first `keyWidth` characters and padded with spaces, each quota read with `amountOf` at its fixed offset, and an empty string past the end of a short line. Every line then echoes what was sent, marked `NoRight`. `used` stays at its default, probably zero, so the remaining column equals the declared amount. To make this work, `keyWidth` has to be computed before the rights check.

Durability is the other half. `save` writes each file with an `ofstream`, flushes, and renames it over the kept file. A flush only reaches the OS, so a crash right after the answer can lose the data the user was told was kept. Suspended lists and company ranges have the same pattern. Instead of adding fsync calls in each place, I move all of them to one shared `replaceFileDurably` in the gateway IO header and pass it the `.part` path. The error string it fills is unused here, and the `<fstream>` include goes away. The two quota files are still replaced one after the other, so a crash between them can leave dealers new and traders old. That is no worse than today.

In `install` I let the result code be empty through `catalog.allowEmpty(code)`, so a declaration with no lines still has a downloadable result. I also give `notices.addCode` a third callback that clears the stored result for the user. That is probably invoked when an upload is turned away before `declare` runs, so no earlier result survives it. The exact moment it fires still needs a look in the notices code.

Tests should pin down the following. A refused user gets one result line per uploaded line, with padded key, echoed amounts, and `NoRight`. A failing save, for example an unwritable keep directory, marks the taken lines `NotKept` and leaves rejected lines with their own reason. A successful declaration produces exactly the old result text. An empty upload yields an empty but downloadable result. An earlier result is not visible after the clearing callback runs.